Choosing "Ventana" → "Mosaico" or "Cascada" while screens are open makes the main window grow past the edge of the monitor. Most screens have a fixed size that is larger than their share of the work area, and the arrangement forces them to their tile size anyway. The arrangement should only move the windows so they sit inside the work area with their title bars visible. Fixed-size screens should keep their size. Windows that can be resized should take their tile. The main window should keep its own size.

Right now `MainForm::CascadeWindows` and `TileWindows` pass straight through to `QMdiArea::cascadeSubWindows` and `tileSubWindows`. Qt's arrangements resize every child window to its tile. A screen whose minimum size equals its maximum size cannot actually shrink, so the area's minimum size hint grows and drags the main window with it. My plan is to write the arrangements myself. They take the visible, non-minimised subwindows in creation order. Cascading offsets each window by a title-bar step. Tiling lays the windows on a near-square grid, with columns set to the ceiling of the square root of the count. In both, only windows that are not fixed-size get resized, and every position is clamped so the top-left corner stays inside the viewport. I also want the area to scroll as needed, so that a main window smaller than a screen can still reach all of it.

One alternative is to keep Qt's calls and restore each window's size afterwards. I reject it because the main window has already grown by then, and the positions Qt chose assume the tile size. Writing the layout directly is simpler and easier to predict.

The edge cases follow from the clamping. A window wider than the viewport is pinned at x = 0, so its right edge can legitimately pass the viewport width, but only by its own width. A window that fits never spills over. The `Inside` helper takes the maximum of 0 and the minimum of the wanted position and room minus size, which keeps the title bar in view either way.

The fixture needs a `ScopedLogin` member, because menus and commands now depend on a login having succeeded. With it, these tests run against the menus of a working session. The new test opens three subwindows in an 800×600 form: two fixed at 700×500, as the screens are, and one resizable at 200×150. For both tile and cascade it should check four things. The form's size is unchanged, and the area's minimum size hint is no wider than the form. Every window has non-negative x and y, and its right edge is no further than the larger of the viewport width and its own width. The two fixed windows are still 700×500. After a final tile, three windows give two columns and two rows, so the resizable one should be exactly half the viewport in each dimension and sit at (0, half height). I read the viewport size again just before that tile, because scroll bars may have appeared and changed it. Finally, the test removes and deletes the subwindows it created.